The terminal list managers (M12, microphone, M02 and probably others) each carry their own copy of the same plumbing. Each one wires up its family manager's list, update and write-reply listeners and tears them down again. Each fills the registry when the full list arrives and puts single records while emitting a changed signal. Each wraps requests in a busy-retry loop. The copies are nearly identical and drift easily. The wanted outcome is for the shared list-manager base to own this common behaviour, so each family's manager keeps only what is specific to it and behaviour stays exactly as it is today.

Today every list manager's attach() checks, for the family manager's listDelivery, terminalUpdate and writeReply, whether the owner is already this. If not, it sets a lambda. The writeReply lambda always just forwards to writeReplied(k, ok). The destructor clears the same three slots by owner. onList compares the kind against the family's list kind, calls m_registry.fill and emits a "got list" signal. onUpdate remembers terminalId, puts the record, and emits the changed signal unless put returns NotCreated. Each request method calls attach(), returns -1 on null, and otherwise runs orv::retryWhileBusy with kListRetryMs.

The base template already has manage<M>(slot), m_registry and writeAndApply, so it is the natural home for these pieces. The helpers need to be templated on the family manager type M, because each family has its own manage class with the same member names: listDelivery, terminalUpdate, writeReply and remove. I will add listenRows and stopListeningRows, keyed by the owner pointer, since the destructor clears by the QObject's address. I will add retryCall, which takes a member-function pointer plus arguments and returns -1 when m is null. That way requestList and requestOne each collapse to one line. I will add fillList, which returns whether it handled the kind, so callers like M12 and Mic can still fall through to their "One" kind. I will add putRecord, which keeps the NotCreated rule. Signals have to stay emitted by the derived class, so the base takes a callback rather than emitting anything itself.

Writes follow the same pattern, so I will add writeRecord and removeRecord. writeRecord goes through writeAndApply with kWriteRetryMs and applies putRecord once the write is accepted. removeRecord looks up the record first and returns -1 if there is no manager or no such id. Once accepted, it removes the record from the registry and calls removed(id) only when remove returns 0. Then it runs an optional extra step. It uses TermKinds::RemoveDevice, so the header needs OrvTermKinds.h, and it needs <string> for the writeReply signature.

There are a few edge cases to watch. retryCall captures args by reference inside a synchronous retry, which is fine. The writeReply lambda captures this, as the per-class versions did. Some families have extra slots: Mic has deletedDelivery and M02 has buttonCallDelivery. Those stay in the derived classes. Book and candidate delivery move to a separate book-list helper. The order in which the derived destructors clear things should be checked, but it does not matter for correctness.

Tests should pin down the following. A list of the matching kind fills the registry and emits once, while a non-matching kind is left for the caller. An update before the first fill emits nothing. Requests without a manager return -1. A rejected write leaves the registry untouched. Removing an unknown id returns -1, and an accepted removal emits removed and runs the extra step. Attaching twice must not replace the listeners.